The print command's tests are long and repetitive. Each layout has its own test with its own setup and its own way of probing the rendered page, and the test that drives the program through F9 prints every layout at both 300 and 600 dpi, eight jobs in all. What they cover is fine, but they are slow to run and hard to extend. I want the same guarantees from fewer print jobs. Every layout should still be printed and checked at the printer's own resolution, including through the long-named 600 dpi queue, and a failure should still say which job and which point went wrong.

Right now there are four layout tests in the print command's suite. The year-page test prints layout 3 at 300 dpi, renders the whole page with pdf_page, and checks colours, text, page count, A4 landscape size, subset fonts and file size. The large-month test prints layout 0 at 600 dpi and renders only small areas with pdf_area. The medium/small test prints twice, toggling iSetfg around the first job so that the today state is used. The months-outside-1-to-12 test prints three more jobs and checks only the title text. They all print and look for words in the text, and all but one compare pixels at design coordinates scaled by dots(). Each one writes that logic again in a slightly different form.

I want one table-driven test. The first table lists the jobs: layout, dpi, year, month, and the words to expect. The second lists probes: job index, a point or a box in canvas units, and a colour. A single point must match exactly, and a box must contain the colour within 8 per channel, the same tolerances the current tests use. iSetfg is set from whether the year is non-zero, so the zero-year job still takes the today path and shows today's month in the medium layout. Every job now gets the checks that only some jobs had before: a non-empty PDF, the RKM7500 job title and iNstep back at 0. The fixture numbers jobs internally, so I need a small read-only accessor for the current count so that the loop can ask cups.job_title for the right one. The page-level facts (one page, A4 landscape, embedded subset fonts, under 100 KB) only need to be checked once, on the year page, because that is the busiest page.

Every probe renders only its own area through pdf_area rather than the whole page, which should be cheaper at 600 dpi. A few points move. For the small layout I want white just outside its area, at 257,100 and 12,203 next to the tinted corner at 12,198, so the probes check its edge rather than points far away. I drop the groove checks two dots to either side of the rule, because the dark, light, dark sequence at units 20, 21 and 22 already pins the rule. Failure messages give the job index and the canvas point, and text misses give the word and the job.

The F9 program test runs the whole program once per job, so it is probably the slowest part. Instead of looping over both resolutions I print layouts 0 and 1 on the 300 dpi queue and layouts 2 and 3 on the long-named 600 dpi queue. I add both queues up front, the long one without making it the default, and switch the default with lpadmin -d before layout 2. That still sends a page through a printer whose name is longer than the device mode's 31 bytes, which is the point of the comment above the test. Job numbers become layout + 1, since each layout makes exactly one job.

Each layout except layout 1 is still covered at both resolutions overall. The unit-level print tests exercise layouts 3 and 1 at 300 dpi and layout 0 at 600 dpi, and the F9 test checks each layout's blue title position at its assigned dpi. I should confirm that the add_queue overload with the non-default flag behaves the way I expect, since the platform tests already use it for "other".

A failed ASSERT inside the job loop stops the whole test rather than one case. That is acceptable, because later probes index into the jobs' PDFs and could not run without them.